The fake faulty POP3 server used in our tests cannot yet act like several real servers that matter to the pre-purge recheck. It needs to give UIDL ids built from the message's place in the session, ids longer than RFC 1939's 70 characters, a gone message's id handed to a newcomer, a message rewritten in its store between sessions, and an id list with an extra line appended. Without these, tests cannot show that the client refuses to delete the wrong message or handles odd id lists sensibly.

Today the fake server's uid() knows three kinds: Uniques gives "u" plus the message's "m" number, Numeros gives the place i itself, and Paires gives one id per pair of messages. Every message keeps the usual text for its number unless set otherwise, and no message can carry an id of its own. The faults in piege() cover refusals, empty lists and the like, but none where a well-formed list carries one more line. So the tests can only pose a narrow set of ways the store changes between the fetch and the purge.

I add kinds that tie the id to the place: Places gives "msg-N", Plus100 gives N + 100, and NumerosEnPartie gives the number on even places and the proper "u" id on odd ones, which probably passes a simple "ids equal the numbers" check. Longues pads the proper id with a dash and 'x's to 200 characters, which stays unique, and TropLongues pads it to 10,000. I compute the proper id once and return it for Uniques and as the base of the padded forms. For id reuse, each stored Message gains an id field; donnerId sets it, and when it is not empty uid() returns it before looking at the kind, so it wins whatever the kind. reecrire replaces a stored message's text, to model a server that rewrites a header or MIME layout; the header comment says the new text shows from the next session on. The new fault LigneAjoutee drops the closing ".\r\n" from the real multi-line answer, appends ligneAjoutee, then ends the answer again.

The header needs the new enum values, the ligneAjoutee member, and the declarations, and the test naming helper needs a label for the new fault. Tests should pin that place-based ids get a message deleted only when its Message-ID, or without one its fetched body lines, match; that a rewritten message stays deletable by its Message-ID; and that 10,000-character ids are treated like no ids.